When the flash library reboots the terminal, the last screen.png should show what the device shows: the client's screen, with its white area and title line, and the library's band drawn over it on one panel. Today the library's frame is a black screen with only the band on it, so the picture misleads anyone who reads it. The last-picture test should catch this.

In the last-picture test, a run that the library resets checks only that the picture equals the frame buffer the terminal kept. That holds even when the library draws into a private, blank frame buffer: the picture is that buffer pixel for pixel, just black apart from the band. The cause lies with the panel. The client's window system and the flash library each have their own frame buffer and their own saver of screen.png, so they do not share one panel. The fix is for both to draw into one shared panel, backed by a file. FrameBuffer then gains a constructor over borrowed memory, and the screen saver watches the shared panel. I choose this over trying to merge two separate pictures when saving.

The test still needs the equality check, and it also needs to look at the content. For rows 0 to kLineBand, the ink must be more than zero, because the title line is there, and less than half of kLineBand times the width, because a black screen would be nearly all ink. Rows from kButtonsBottom to the bottom must have ink, which shows the band. The screen-saver tests move to the shared panel and check that the band lands over the client's screen.